The "site" button in the program's about box needs a sensible destination. If the maker has set a website address, the button opens that page. If no address is set, the button currently has nowhere useful to go. Instead it should open the program's own about page, an HTML file that ships beside the program. That way, clicking the button always shows something to the user.

The shell side already has ShellTargetUrl, which keeps web addresses as they are and turns anything else into a local file by its full path. What's missing is the decision of what to hand it. I'll put that in one small pure function, SiteButtonTarget, taking the configured site string and the program's folder. It returns the site when non-empty, otherwise the folder joined with zef-about.html. Keeping it free of Qt and of any button wiring makes it trivial to test. I prefer that to burying the fallback inside the click handler. The button code then probably just passes the result to the existing shell service, which still needs a look.

Edge cases: an empty site string must fall back, and the joined path must not double or drop the separator. So "/opt/zef/bin" must become "/opt/zef/bin/zef-about.html". The build has to copy the about page beside the binary and expose that folder to tests, presumably as ZEF_PROGRAM_FOLDER. The test should pin down both branches with fixed strings. It should also open the real page from that folder and check for its "<title>О программе ZEF 2.5</title>" marker. Finally, it should confirm ShellTargetUrl treats the path as a local file, so the whole chain holds.